Several source and test files contain lines that run past the width the project's formatter now enforces. Test code such as the pixel tests for game effects is hard to read in side-by-side views, and the formatting check flags these lines. Reformat the affected files so they meet the current style settings. No behaviour, output or test expectation should change.

In this pixel test file, a few lines are far wider than the rest. The first is the one-line `Split` helper that unpacks a packed colour into an `SRGB`. The second is the initialiser that builds the three bytes per pixel in the PPM dump. The third is the `ASSERT_EQ` on the fireball emitter's particle count, which carries a streamed message. These lines probably come from an older, wider column setting. Once the formatter runs with the narrower limit, they no longer pass, and neighbouring files such as the texel generators and the drawing tests have the same problem. I want to run the formatter over every affected file rather than wrap lines by hand, so the output is exactly what the style check expects and no file is left half-converted. That is also why `Split` takes the ordinary braced function-body layout instead of staying on one line.

This is only a layout change, so I need to be sure nothing semantic moves. The `static_cast<unsigned char>` order in the pixel initialiser must stay r, g, b. The expected count of 100 and the message "more than one batch of the buffer" must stay intact. The `<< i` and coordinate messages in the drawing tests must stay attached to their assertions. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the tree should come back clean afterwards.